The test fixtures have no video that carries a display matrix, so there is nothing to check that transcoding turns a phone's portrait recording upright. Add a fixture that is rotated 90 degrees with non-square pixels, so that a test can confirm both the turn and the pixel shape.

Today MediaFixtures builds files only from plain streams such as Video("mpeg2video") and the standard-definition helper. Every picture shows colour bars with a moving square, and none carries rotation side data. The transcoder is about to honour a stream's rotation before crop, scale and filters, through StreamRotation and RotatedShape, but no fixture exercises that path. I want a picture whose orientation can be read off after output. A mark in the top-left corner on grey does that, because a quarter turn carries the corner somewhere the test can look. A symmetric pattern would hide the direction of the turn.

I add a TurnedCornerMark helper on mpeg4 with a rotation, plus a rotated90.mp4 entry. I set SampleAspect to 3:2 as well, so that a rotation which swaps width and height but leaves the pixel shape alone is caught. The encoder needs to write the display matrix and the sample aspect, and the picture filler needs to take the pattern. A test should pin down three things: the output dimensions are swapped, the mark lands in the expected corner, and the aspect comes out as 2:3. It should also check that copying the stream leaves it unturned.